EPUB books made only of pictures, such as comics, manga and scanned books, come out of extraction with no text. Each chapter is a page that shows a scan, either through a plain img element or through SVG's image element as fixed-layout books do, and there are no words to pull from the markup. OpenDocument files of pictures alone are already read by OCR. Such books should get the same treatment: their page images are recognized in the spine's reading order. Books that have real text must keep their pictures unread.

Right now the EPUB filter walks pkg.chapters in spine order. For each chapter that is present and not encrypted, it runs the HTML path, then ends the line and the chunk. Pictures never get looked at, so a book of scans produces an empty sink. The OOXML and ODF side already has ooxml::ReadScannedPictures, which OCRs a list of part names inside a zip into the sink using a PrivateFolder. It also has the kMaxScannedPictures cap. I want to reuse both rather than write a second OCR loop.

After the chapter loop I check !sink.full() && !HasWords(sink). That way OCR runs only when the book has no text, and a book with words keeps its pictures unread. To collect the pictures I open each chapter again with zip.OpenXml and scan its elements in document order. I take img/src, and for SVG image I take xlink:href, falling back to plain href. Links that are data: URIs, or that contain "://", point at nothing inside the package, so I skip them. Every other href goes through DecodeHref, so "page%201.png" becomes "page 1.png", and then ResolvePartName resolves it against the chapter's part name. Going chapter by chapter keeps the spine order, and I stop once the list reaches the picture cap. I skip the same chapters the text pass skips, meaning encrypted, missing or IsEncrypted ones. If ReadScannedPictures fails, its error goes into note() like the other problems. I still need to include members.h and ooxml.h. I should also probably check how ReadScannedPictures handles a picture part that is missing or listed twice.

The test should build a two-page EPUB whose spine puts p2 before p1. One page uses img with a percent-encoded name, and the other uses SVG with xlink:href. It should assert two recognized pages and that p2's text comes first. Then it should change p1 to contain words and assert that no pages are recognized.